Connecting a stream to a TCP host can only be done with the plain blocking connect. If a server's listen queue is full, or the host never answers, the caller hangs for as long as the system allows, and another thread cannot cancel it. A reader blocked on a stream also cannot be woken from another thread without closing the descriptor, and closing it lets the number be reused under the reader. I want a stream connect that gives up after a timeout or when a stop is requested. I also want a way to wake a blocked reader while the descriptor stays owned until close. The INDI server monitoring needs both to stay responsive and to shut down promptly.

Today PXStream::initWithHost(host, port) hands straight to connect<PXStream>, which wraps connectToHost(host, port) with no bound. The only way to stop using a stream is close(), which exchanges the handle to -1 and closes the descriptor. That is fine on the owning thread. A read blocked on another thread, though, is not reliably woken by close. Worse, once the number is freed it can go to a new file while that reader still holds it. So there is no way to bound a connect and no way to wake a reader without risking descriptor reuse.

The connection layer probably already takes a timeout and a stop_token in connectToHost. The INDI controller tests call it with a 300ms timeout, so I don't need to write a nonblocking connect myself. I'll add an initWithHost overload that takes a milliseconds timeout and a defaulted stop_token, plus a matching connect template that forwards to connectToHost. That keeps adoptOpened as the single place that turns a descriptor into a stream. For waking a reader, I'll add shutdown(), which calls ::shutdown(SHUT_RDWR) on the current handle when it is non-negative and leaves the descriptor alone. The blocked read sees end of stream, and the number stays reserved until close() or destruction. After close() the handle is -1, so a later shutdown() does nothing. I'll document that it may come from any thread. The implementation needs sys/socket.h, and the header needs chrono and stop_token.

The hard part is testing the hanging connect. The loopback listener needs a configurable backlog, defaulting to the current 4, so a backlog of 0 can leave connects pending. How many connections complete before one hangs depends on the system. I'll fill the backlog with 300ms-timeout connects, keep the successful ones, and stop at the first failure. If 16 attempts all succeed, the system has no such limit and the test should skip rather than fail.

The tests should pin down several things. A normal timed connect still reads data. Port 70000 fails quickly. A connect with an hour-long timeout returns nullptr promptly once its stop is requested. For shutdown, a reader blocked on a held-open peer must get nullopt. The handle must be unchanged and still valid by fcntl(F_GETFD). It must become -1 after close(), and a shutdown() after close() must be harmless.